The mode and card-type names in the parameter panel ("Quillmar", "Турникет", "Чтение", "Пополнение", "Инициализация", and "Пополняемая", "Абонемент") are hard-coded in the panel's own file. Other user-facing texts, such as the reader search messages, are kept the same way in individual files. Every front end should show the same lists and texts from one place, so wording and values cannot drift apart between front ends.

Today the panel defines a local ListItem struct, which pairs an int value with a C-string text, and two constexpr arrays, kModes and kCardTypes. FillList takes a span of ListItem. It blocks the combo's signals, clears the combo, adds each item with QString::fromUtf8(text) and the value as user data, and then sets the index to -1, so filling never looks like an operator's choice. The window code does the same thing with its search caption and its "no readers" string. I want one shared definition of these value/name tables that any front end can include. So I move the lists into a shared header as TValueName entries, exposed as kModeNames and kCardTypeNames.

The shared entries probably hold the name as a std::string_view rather than a null-terminated pointer. Because of that, the conversion has to use fromUtf8(data, size) with an explicit qsizetype length, and must not rely on a terminator. FillList's signature switches to std::span<const TValueName>. The signal blocker, the clear and the -1 selection stay as they are. The value/name pairs must match today's exactly, or saved selections and Mode() results shift. That needs a check in the new header: modes 0 to 4 and card types 1 and 2. A test should fill each combo and pin down the count, the order, the user data values, the UTF-8 text, and that the current index is -1 with no signal emitted.